In the activity monitor's devices panel, a task's status line can run straight under the pause or cancel button on the right of the row when it is long, for example "Reading from 1024 devices. 1024 devices remaining." It is worse on high-density screens, where rows use a larger font, and on failed rows, where the text starts after the error icon. The status text should stop short of the command button and end in an ellipsis when it does not fit. Hovering the row should then show the whole status line as a tooltip, so nothing is lost.

Today paintTask draws the status text into a rectangle that starts at the status left edge g and runs to r.right() + 1, the full row width. The text is drawn unelided with kTextFlags. The command icon is painted on the right of the same row, so a long status string is drawn under it whenever the text is wider than the space before the button. The status starts at kTextIndent, or after the error pixmap plus kFailedTextGap on a failed row. With the larger row font at device pixel ratio 2, this happens even for ordinary messages. The cause is that the text rectangle does not know about the button.

I'll compute the room the status line really has. It is the distance from statusLeft to the gap before the command icon: rowRight minus kRightMargin, minus half the icon's pixmap width, minus kIconGap. I'm assuming the command pixmap is 2x and is drawn at half its size, which probably matches how the icon is placed elsewhere, but I should confirm that against the icon drawing code. An Ended row shows no button, so there the room runs to rowRight + 1, the same as today. I'll clamp the result at zero so a very narrow row never gives a negative width. The text is then elided with QFontMetrics(row.font).elidedText(..., Qt::ElideRight, room) and drawn into a rectangle of exactly that width. Clipping alone would cut letters mid-glyph without telling the user anything was lost, which is why I'm eliding instead.

Eliding hides information, so the row needs a tooltip with the full line. The natural hook is overriding QStyledItemDelegate::helpEvent. For a ToolTip event on a TaskItem, I measure the full status in rowFont(option.font) and compare it to the same room computed from option.rect. If it doesn't fit, I show it with QToolTip::showText tied to option.rect and return true. Otherwise I defer to the base class so rows whose text fits get no redundant tooltip. Putting the room calculation in one helper, statusRoom, used by both painting and helpEvent, keeps the elide decision and the tooltip decision in agreement. The header needs the override declared, and the delegate file needs QHelpEvent and QToolTip included.

Edge cases: on a failed row the status left edge depends on whether the error pixmap exists, and statusLeft already handles that. On an Ended row the command icon is ignored. Rows that are phases, not tasks, keep their current behaviour. Text that fits exactly is not elided, because elidedText returns it unchanged and the tooltip check is a strict greater-than.

The test uses the panel's width of 376 pixels and a view height of 260. It covers a running row with the existing long status, a running row with a 1024-device message, and a failed row with that message. It locates the status band between the title and the link, which may sit on its own third line. It then verifies that the button still renders identical to the pause or cancel icon. It also verifies that no non-background pixel in the band, outside the button, lies at or beyond button.left() - kIconGap + 1. That means text is present but stops before the gap. It also sends a QHelpEvent into the viewport and compares QToolTip::text() to the full status when the unshortened text would have reached the button, and to an empty string otherwise. Then it hides the tooltip so later tests start clean.

Because the test may run at either pixel ratio, it computes "shortened" from the actual row font instead of hardcoding it. At ratio 1 the running 12-device case may fit, while the failed case is pushed over by the icon offset.